Some verifier reports about IRPs cannot be attributed to an adapter or a driver routine today. The cases are completing an IRP twice, completing one that no lower driver holds, and operating on a freed IRP, when they happen from the event loop rather than inside a driver call. Other end-of-run reports have the same gap, including timers still armed, pended sends and shutdown handlers. Every finding should name the adapter and the responsible routine, so results can be traced back to the driver code at fault.

Right now Io::find and Io::complete call host_.verifier().report with only a rule and a message. Inside a driver routine that works, because the verifier probably takes the adapter and routine from the current context. Outside one, for example when a lower device completes an IRP from a scheduler callback, there is no driver context, so the report carries no adapter and no routine. The IrpState already records adapter and allocator, and check_quiescent uses exactly those with report_for for outstanding IRPs. So I'll add a private Io::report(const IrpState*, Rule, message). It uses report_for with s->adapter and s->allocator when s is non-null and host_.contexts().in_driver() is false. Otherwise it falls back to the context-based report. Inside a driver, the current routine is the better culprit than the allocator.

The header needs the verifier include for Rule. The same attribution gap appears elsewhere. Timers need a busy_items variant that carries the adapter and routine, and busy can be kept as a wrapper around it. Send deadlines and pended sends should use the real send handler name instead of a hardcoded "MpSend". The shutdown report should name its handler, and request reports should pass the handler name through. Tests should trigger a double completion from a lower device's scheduled callback and check that the adapter and allocator routine are reported. A second test should do the same from inside a driver routine and check that the context routine wins.